When the database's own records decide what has been posted, a pull still waits for each chunk it reads to be written into the punch journal before it reads the next one. That stalls the terminal read. The journal should take the read in the background instead, while nothing that is read goes missing from it.

Today TerminalReader::fetchAll writes every chunk synchronously with m_journal->recordRead before going on. It uses the outcome to decide whether the chunk was kept. That ordering matters when the journal decides what is posted. When PunchPoster trusts the database, the plan learns what is posted from the database and the journal, so the read need not block on the journal. There is already a JournalWriter that writes posting results on its own thread. The natural move is to let that same writer take the read too, ahead of the results, which keeps the journal's order. It is better than a second thread or a second writer. So the reader gets an optional, non-owning JournalWriter pointer; the caller's object must outlive the read.

When a writer is set, fetchAll hands each chunk to writeRead and counts it as journaled and not posted. Otherwise it keeps the old path. LogTransfer has to prepare the poster before the read, set the writer only when writeBehind succeeds, and clear it afterwards. It then passes the writer to post() so that results queue behind the read. A test should check that read and results reach the journal in order, and that a failed read write is still reported through the writer's first error.